Expressions, that is IExpression and its IExpressionElement items, have no dispatch tables. Script clients therefore cannot reach their members by name, for example an identity redirection's Expression. Give both interfaces dispatch support like the other model interfaces, so the known-application parser's objects work end to end over IDispatch.

This header declares one DispatchTableFor overload per interface of the shared model. Every class header includes it, so each object it makes can find its table. Expressions are missing from that set. The application parser now has identity redirections that hand out an Expression, and an IExpression object's class header would find no matching overload. So I declare DispatchTableFor for IExpressionElement and IExpression next to the app-exception ones. I include xmlsecdb/expression.h so both types are complete here, and I update the file comment to list expressions.

The definitions go in the implementation file beside the others. IExpressionElement uses a plain table with Description at 1 and value at 2, both get/put. IExpression uses a collection table with Create 2, Insert 3, Remove 4, Clear 6 and a String getter at 7. Number 5 is left unused, which looks intentional to match the published numbering. DispatchMembersAreUnique guards against duplicate members. The interface-listing test should pin both interfaces' exact member names, numbers and kinds.